A task may not be destroyed from inside its own terminate handler today. A handler that deletes its task, either on the task's own thread or inside a direct StartConvert, leaves the rest of the run using freed memory. The encoder also seems to hold a lock while a progress or preview event waits for the main thread, so one worker's event waits behind another's, and a busy main thread can stall every worker. Deleting a task from its handler should be allowed. Events from separate workers should wait for the main thread independently. Both need regression tests.

In the threaded path, StartConvert starts a thread that calls DoConvert and then FStopEvent.Set() on the task. If the terminate handler runs inside DoConvert and deletes the task, that Set writes into a freed object. The task's destructor would also try to join the thread it is running on. The direct path has the same trap: once DoConvert returns, nothing more may touch the task. Running these cases under AddressSanitizer turns the silent corruption into a failing test.

I plan to let DoConvert report whether the task still exists, and to set the stop event only when it does. The thread will keep its own shared end flag rather than reading a member, so it can mark itself done after the task is gone. An orphaned thread cannot join itself. Detaching it is the obvious shortcut, but I would rather keep it in a process-wide list. Later StartConvert calls join the orphans that have finished, and program exit joins the rest, so no thread outlives the program unaccounted for. The destructor probably needs a thread-local marker so it can tell that it is running inside its own handler and skip the join. That part still needs a careful look.

The test loops over both modes. It allocates a TFFmpeg on the heap and installs a terminate handler that deletes it. Then it converts 0.2 s of part1.mp4 into a separate output for each mode and expects StartConvert to return useThread. The handler copies its shared_ptr to the event into a local before deleting the engine, because the lambda's captures are destroyed with the task. The event itself is shared for the same reason: it may still be mid-Set when the loop goes on. The test waits at most 10 s for the event.

For the events, my guess is that the encoder calls the main-thread hand-over for progress and preview while still holding the lock that guards its task records. A second worker that reaches the same point then blocks on that lock, not on the main thread. To show this, I need a hand-over that never lets anything through until told to. It counts the RunAndWait callers, parks them on a condition variable until Release, and then runs each call on the thread that handed it over. Post runs its call at once. WaitUntilWaiting waits up to 10 s for a given number of waiters.

The test runs twice, once with only OnProgress set and once with only OnPreviewBitmap set and previews enabled. Each run uses a 100 ms progress interval and two phone tasks on two workers. It expects both events to be waiting at the same time and both task indices, 0 and 1, to be seen. It always releases the hand-over and stops the encoder before asserting, so a failure cannot hang the run. Each pass then clears the tasks and resets the hand-over so that nothing leaks into the next pass.

TWatchdog currently lives in this file. The player test for pausing while the sound callback logs needs it too, so it moves into the shared test-support header, which then needs the chrono, cstdio, cstdlib and thread headers and the event header. This file gains the condition_variable and set headers for the new code. The logger change, which posts worker lines instead of waiting for them, belongs to the same theme: a thread must never wait for the main thread while holding a lock the main thread may want.